When a checking-books sheet is imported, the Cost column is read loosely. A cost cell like "A-12", "12A" or "1.200,50", or a number shown as a date, gets stored as some other number with no warning. Such rows should be refused and reported by sheet row, as the other book imports will do.

Right now importCheckingBooks builds each row by cleaning every cell's text with members::CleanCellText. For kCostColumn it passes that text through db::Val, which probably takes whatever leading number it finds. So "12A" becomes 12, and a date-formatted number is read from its shown text. The row is inserted and nothing is reported. The book import and the card import are moving to members::numberCell. That function returns a CellNumber holding either a value or a refusal that quotes the column, what the cell shows, and the sheet row. I'll use the same function here so the three imports agree.

The row lambda already returns std::optional<QString>, so a refusal can be returned straight out of the loop, before values[1] is set and before db.execute. The header passed in is headers[c - 1]. I need to check that headers in this scope is the checking sheet's header list. Other columns keep their cleaned text unchanged, and an empty cost still reads as 0.

Tests should cover four things. A cost of "1,200" stores 1200. A cost of "12A" refuses the row with the sheet row named. A number cell stores its number, unless it is shown as a date. An empty cost stores 0.